When the first value of an "other" parameter is removed, its custom name passes to the unnamed value after it. It moves as a bare pointer, and the arena-storage flag stays behind. A value added later lives on the heap, and it can end up holding a name that points into the document's arena. That name dangles once the document is deleted. The name must follow the value correctly and stay valid.

Today RemoveAt copies node->customName into follower->customName and clears the node's pointer. The NAME_IN_ARENA bit in storage is left where it was. If the name was read from the file and sits in the arena, the follower doesn't know that. If the follower was itself read, its bit probably still says heap, so it may later try to free arena memory. If the follower was appended by the caller and held with AddRef, it keeps pointing into an arena that DeleteAll frees. I'll put the transfer in a private TakeNameOf. When the name is in the arena and the receiver isn't IsPlacedInArena, it takes a DuplicateText copy and clears its own flag. It leaves the source alone, which still frees with the arena. Otherwise the pointer moves together with the flag and the source is cleared. Simply always duplicating would waste arena-to-arena moves, so I copy only where a lifetime mismatch exists.

The test should cover both cases. One removes a value from a parameter read from the file and checks the saved output. The other appends a heap value, holds a reference, removes the read first value, deletes the document, and then checks the held node's GetCustomName still reads "X-R".